Background work such as checking a downloaded fax before it is kept is slow on large files. It should run on a worker thread that gives way to the window's thread, and then report back on the window's thread. Without this, the window stalls and users see it freeze.

Today BackgroundThread offers YieldToWindows, which lowers the calling thread's priority so it gives way to the window's thread, and Niceness, which reads the calling thread's nice value. It has no way to start such a thread. Each caller that wants background work, such as the new download check, would have to create a QThread, remember to yield first, and wire up completion itself. The risk is that some caller forgets the yield. I want one Start helper that does all of this. It creates a thread with QThread::create whose body calls YieldToWindows before running the work. It connects QThread::finished to the finished callback with context as the receiver, so the callback runs on context's thread once the worker has ended.

I return the QThread rather than letting it delete itself through deleteLater. The caller owns it: the caller has to wait for it before anything the work touches is destroyed, and then delete it. The header comment should say this. The header only forward-declares QObject and QThread, and includes functional. A test should pin down three things: the work runs off the calling thread, finished arrives on context's thread after the work completes, and the worker's niceness is raised.